The test byte writer only emits big-endian numbers, so tests cannot build little-endian ELF files with DWARF 3 to 5 sections. The reader now handles little-endian input, and those paths need fixtures whose numbers and patched offsets are written in the file's own byte order.

Today ByteWriter offers be32 and be, which write `size` big-endian bytes, and patch_be32, which overwrites four bytes big-endian. The DWARF builder's patch_ref always uses patch_be32. So any fixture comes out big-endian. I want a per-writer `little_endian` flag, false by default so existing tests keep their bytes. I also want a `number(value, size)` that writes in the writer's order. When the flag is clear it delegates to `be`. When it is set it emits the low byte first for `size` bytes.

I also need `patch_u32` to mirror patch_be32, delegating when big-endian and otherwise writing four bytes low-first at `at`. I keep explicit be* calls as they are, because some callers may want big-endian regardless. patch_u32 indexes `bytes[at + i]` without a bounds check, the same as I would expect of patch_be32. The builder then switches patch_ref to patch_u32. A test should check that number(0x0102, 2) yields 02 01 when the flag is set and 01 02 when it is clear, and that patch_u32 rewrites exactly four bytes.